When a document runs a command, its session is swapped into a global context, and its connection state is shuffled through the program's own state. This is fragile and can leak one document's images or online state into another. Each document should work on its own session and state directly.

Right now ContextSession() returns either the program's own session or whichever document OVORNDoc::LoadContext installed through SetContextSession. LoadContext also copies the document's m_nConnState into g_App, and StoreContext and RestoreContext copy it back. So code checks g_App.ConnState() while it really means the document's state. ConnectionPaneText even has to ask ODocCommandBracket::DocumentInContext() to know which state is live. The swap only holds while one thread holds the line, and a document's destructor has to undo it.

I'll drop the context altogether and leave a fixed ProgramSession() for tests and benchmarks. I'll give OUnitSession an IsOnline() that reads its own m_nConnState, so ToggleOnline, OnOpenDocument and the pane all ask the document. That means g_App.Connect and the logon prompt must take the session they act on. Without the swap, the bracket's destructor has to reapply the document's PC Unit ID in case a command changed it. OnNewDocument must copy another document's configuration under that document's lock. A test should show that a bracketed command leaves the program's images and g_App's state untouched, ends with the document's unit ID in force, and that the logon prompt receives the new document's session.